The locker's key types and application modes are bare integers and loose constants today, so any int can reach PutAway or TakeOut, and it's easy to mix up a key type with an app mode. Both should become distinct, scoped types, and all callers, tests included, should still compile and behave the same.

At the moment PutAway and TakeOut take a plain int for the key method, and callers pass locker::SimpleMethod or locker::RecordedApplication as unscoped constants. Nothing stops an app-mode value from landing in the key-type slot. The benchmark loops over raw numbers 0, 1 and 2, and TakenOutFile keeps keyType as an int. I'm moving the locker API to scoped enums, locker::KeyType and locker::AppMode. Places that really hold numbers, such as the stored record, the options form's AppMode() and the benchmark's loop counter, convert at the edge through KeyTypeFromNumber, AppModeFromNumber and NumberOf. That way persisted values and file names don't change.

In this test file the work is mechanical. makeLocker and takenOut switch to KeyType::SimpleMethod and AppMode::RecordedApplication, and their behaviour stays the same. The existing hand-off round-trip tests should still pass as written. I still need to decide what the FromNumber helpers do with an out-of-range number, probably throw, and a small test should check that behaviour along with the round trip through NumberOf.